The instance-batch nodes for the instanced renderers are allocated and freed with the C runtime heap, not the allocator the rest of the engine uses. They should come from the engine's own heap, so batch memory is managed and accounted for like other engine allocations.

Right now new_node() pops a node from the inst_free_nodes list. When that list is empty it calls std::malloc for sizeof(InstBatchNode) plus INST_NODE_BYTES, then points data just past the header. close_inst_renderers() walks each renderer's batch chain and then the free list, releasing every node with std::free. These are the only allocation and release points for nodes in this file, so the allocator can be swapped in just those three places. I switch them to dlmalloc and dlfree. The declarations probably come in through objects/base_object.h, which I need to include. It still needs a check that this header really exposes them.

Pairing matters. Every node that reaches dlfree must have come from dlmalloc, including nodes parked on the free list. Nothing else in the file frees nodes, and the out-of-memory fatal path stays the same. A benchmark that only writes records and recycles nodes through inst_free_nodes, the way render() does, should confirm that reuse works and show the per-record cost of writing, though after the first iteration nodes come from the free list and not from the allocator.